When a history record comes damaged on the line (wrong checksum, noise, a lost character), the list shows it as it came, but the log says nothing. The log should state, in Russian, which records came damaged, that they are shown as received rather than as the device keeps them, and that they will be requested again on the next read.

The read step already knows which records came damaged. The cache is gaining a way to list them in ring order, and the operations' Show can log a text whenever a successful step has any. What is missing here is the text itself, sitting next to HistoryFailureText. I can reuse RecordRunsWords so that runs of indexes read the same way as the missing-records message. Consecutive indexes, including a wrap across RingSize, fold into one run. That lowercase phrase begins with "з", so I drop that first character by its byte size, since it is UTF-8, and prepend a capital "З".

Grammar depends on the count. A single record takes "пришла повреждённой … она показана … её хранит … она будет запрошена". More than one takes the plural forms. The sentence for one record, RID 0050, should be pinned exactly in the bench test for a corrupted record. The plural shape is the one given in the header comment, except that the code's words lack its "истории".